On the web page, waiting for a key takes the first key press, click or tap at once. A key or tap that was already on its way, or came just before the prompt, can skip the pause too early. The page should wait for a short quiet moment before it accepts a key, as the other platforms probably already do.

Right now sys_key calls page_key, which awaits calcstats.key() with no argument. So the page side has no idea how long input must be quiet before a key counts, and it takes the very next event. sys_moment_ms is probably the shared quiet interval that the other sys implementations use. The page should honour the same value rather than carry its own hard-coded delay in the JavaScript. The header comment that documents the calcstats interface has to describe the new meaning: key(ms) waits for one key press, click or tap once nothing has come for ms. The key is still not typed into the next answer.

I pass the value as an int parameter through EM_ASYNC_JS and forward it as calcstats.key(moment). The JavaScript side of calcstats.key still needs a look so that it actually waits out the quiet interval. A test should check that a key arriving within the interval does not end the wait, that one arriving after the interval does, and that neither gets typed into the answer.